Renaming a large batch of files is slower than it should be. Before each confirmed rename, the whole new name is rebuilt from the proposal just to confirm that it comes out unchanged. For the common modes, format and capitalise, that check should answer without producing the name, and it must still give exactly the same verdict as rebuilding.

Today applyEntry compares RenamePlan::target(entry) with entry.proposal. That runs ApplyNamingMode on every confirmed proposal: lower-casing, trimming, capitalising, and for Format the word-count handling too. All of it allocates a fresh string only to compare it and throw it away. The modes are stable on their own output, so almost every check ends up equal, and the cost is pure overhead across a big batch. I want predicates in this header next to FormatName and CapitalizeOnly: FormatNameKeeps(text, wordCount) and CapitalizeOnlyKeeps(text). Each walks the text once and reports whether the mode would give it back. Other modes keep building the target, because they are cheap and rarely used. A cache of targets would not help, since each entry is checked only once.

The edge cases matter. The word count may have changed since the proposal was made, so "(The Owls) Blue" keeps with a count of 2 but not 1 or 3. An empty proposal with count 0 has to keep. The first character gets capitalised only if it is a letter, otherwise the second one is. A test should check the predicates against the real functions on random names, on their formatted forms and on their capitalised forms.